When another window uncovers part of a top-level window, the uncovered area is repainted from scratch. A parent that does not clip its children then paints over children that had already drawn. The uncovered area should come back as it was, without a WM_PAINT.

Today, when the display reports that part of a window was exposed, DisplayFollower::exposed converts the area to client coordinates. It then invalidates it through manager().invalidate with frame and children included, so the window gets a fresh WM_PAINT. A parent without WS_CLIPCHILDREN then fills its whole client area and covers children that won't repaint until they get their own turn. The top-level surface still holds the complete picture, so repainting isn't needed. The lost area only has to be presented again. I'll keep that region in surface coordinates on Window as lostPicture and count it in needsPaint, so the thread's paint search finds the window. takePaint then presents it and clears it instead of producing a WM_PAINT.

Presenting happens on the window's own thread, not the follower's. Child windows and windows that aren't really visible are ignored. The paint count has to be refreshed both when lostPicture grows and when it is cleared. A test should cover a window painted red, then covered and uncovered: no extra WM_PAINT arrives, and the pixels are still red.